The command-line tool cannot print line numbers. When I search a file, I get the matching text (and the source path with the source option), but not where in the file each row starts. I want an option that puts each row's line number before it on standard output, numbered from 1, and that works with the source column and NUL separators. Also, rows bound only for standard output are still all held in the results list until written, so a large run holds every row in memory for nothing. Rows should go out as they are found.

Today runCommandLine builds a StandardOutputRows over the results list and attaches a small FileOutcomes observer. FileOutcomes sends each file's start and failure to both StandardErrorLines and the output. Every row first lands in the ReportList. The output then copies rows from it on a pulse and in writeAll at the end. The exit code counts rows from results.rowCount(), or from rowsWritten() when rows go to standard output. So the list is always full, even when nothing later reads it. The list also keeps no line index that the output could print.

The run context now has a sink, and the sink is given each row's line index. So I want one command-line object that is the run's sink: CommandLineRows. It takes the file start and failure reports that FileOutcomes used to take. It adds a row to the list only when something reads the list afterwards: when rows do not go to standard output, or when runReadsRows(request) holds. The duplicate tests need the kept rows, because only a keeping sink can answer them. Everything else goes straight into a byte buffer. The buffer is flushed when it grows large, on a pulse after enough time has passed, and in finish(). I could keep StandardOutputRows and feed it line numbers through the list. But the list would then still hold every row, which is the cost I want gone. So FileOutcomes goes, and shownInput and kStandardInputPath move to the shared CLI header, where the new file can use them.

The layout becomes a plain value, an optional OutputLayout. It holds the source column, line numbers, listing mode and row end, and it is empty when rows don't go to standard output. CliRequest gains lineNumbers. The argument parser and help text still need a look so the option can be set. setCountsNamed is now called on rows every time, even with no output; the sink should treat that as harmless. The pulse lambda shrinks to rows.pulse(). RowSink says a sink that cannot take more rows calls EventLoop::requestStop itself, so the run no longer checks failed() after each pulse. The stop path and the normal path both call finish() and then look at rows.failed(). The exit code uses rows.rowsPassed().

Edge cases. A failed file's rows must not reach standard output. They are still counted in rows_, but not in passed_ while output is on, so a run whose only rows came from an unreadable file does not exit with kExitRows. Without output every row counts, matching the old results.rowCount(). The blank row of a file that gave nothing has line kNoLine: its number field stays empty but keeps its tab, so columns still line up. The order is path, tab, number, tab, text, and the number printed is the index plus one. Counts and path listings write no rows; their lines come when a file ends, in endFile.

On a stop signal, the rows found so far must still go out whole. finish() flushes the buffer in both paths. When standard output is closed, the exit is kExitTrouble, not 128 plus the signal.

Tests should pin down several things. Line numbers start at 1 and are printed with and without the source column. A NUL row end stays correct. Rows of a failed file are absent and do not make the exit code say rows were found. A run that reads its rows back, such as one with a duplicate rule, gives the same output as before. Stopping mid-run writes whole rows only. Writing to a closed pipe ends the run with the trouble exit.